The flasher's command line and exit statuses are too coarse for scripts and factory stations. "--json=FILE" and similar spellings are rejected, and an option missing its value silently swallows the next option. A port that cannot be opened is reported the same as one where no device answered. A record that could not be written goes unnoticed. A closed terminal or a termination request cannot be told apart from Ctrl-C. I want option values accepted after "=", with clear errors, and a distinct exit status for each of these outcomes. The help text should document them all.

Today main walks argv directly. Each value-taking option (--probe-timeout, --json, --image, --image-format, --base) checks `i + 1 >= argc` and takes argv[++i] even when it is another option. So "--json --list" records into a file called "--list", and "--probe-timeout --station" reports a bad number instead of a missing one. Nothing splits "--json=out.jsonl", so it falls through to "unknown option". I want the command line turned into words first, with "--option=value" becoming two words and the second marked as attached. An attached value is taken exactly as written, even if it is empty or starts with dashes. A detached next word counts as a value only if it does not begin with "--". A single leading dash stays a possible value, so "-" for standard output still works, and "-1" for --probe-timeout reaches the range check. An attached value on an option that takes none, such as "--list=x", is a usage error rather than being ignored. Only words starting with "--" are split, so port names and "-h" are untouched. I also accept "/?" for help, as Windows users expect.

--json keeps its special case. It may stand alone, because the list's JSON goes to standard output. "--json=" with an empty attached value must still be refused as "needs a file". The error messages now quote the std::string value directly instead of argv[i].

For exit statuses, the unit code elsewhere starts returning FlashPortUnavailable when the port never opened, and the usage text has to say 3. Interruptions are the bigger change. The platform layer now catches hang-up, termination and externally sent broken pipes, and it records which signal asked. After the run I map a FlashInterrupted result to 128 plus InterruptSignal() when a signal is noted, so the process status matches what the per-unit records already store. Plain Ctrl-C should still give 130. The Windows backend only registers SIGINT, SIGTERM and SIGBREAK, so that is what happens there. I keep the variable `status` mutable for this.

Lost records come next. The record file's Write now reports failure and complains on standard error, and the record file needs to expose whether any write failed. If one did and the status is below FlashUsageError, I print a one-line pointer and return FlashRecordLost, which the usage text gives as 74. That is deliberate: a wrong factory log matters more than whether the upload worked. Usage errors stay as they are, and interrupted statuses above 128 stay too, since the operator asked for them.

Before anything opens a port or file, I call KeepStandardStreamsOpen. If the program is started with stdout closed, a port could otherwise get descriptor 1 and receive our text. It has to run ahead of PrepareOutput. The multi-port "worst of" ordering the help now states (interrupted, 64, 1, 3, then 2) is decided in RunMultiFlash, and that still needs a look to confirm it ranks 3 and the signal statuses that way.

Tests should pin down several cases. "--json=out.jsonl" and "--probe-timeout=5" parse. "--json=" and "--list=x" are usage errors with status 64. "--probe-timeout --station" says it needs a number. "--json" alone is still accepted. An unopenable port exits with 3. An unwritable record file turns a successful run into 74. Termination during an upload exits with 143.